When an archive's central directory doesn't read the way its end record describes, opening it fails with a low-level stream or read error. This happens with an entry count larger than the real number of entries, a count the bytes can't hold, a name length that is too long or too short, a directory size beyond the file, or an oversized zip64 count. I want these archives rebuilt from what is actually there when damaged archives are accepted. When the caller has turned damaged archives off, the open should fail with the archiver's own damaged-archive error, code 48. Callers need one predictable outcome, not an arbitrary stream exception.

Right now a mismatch between the end-of-central-directory record and the directory bytes probably reaches the archiver as whatever the stream layer throws when it runs off the end or misparses a header. A caller can't tell that apart from a real I/O fault. An archive with a perfectly good set of local entries also becomes unusable just because its directory bookkeeping is wrong. The existing test ReadErrorsLeaveTheFileHeldUntilClosed expects OpenArchive(0x20) to throw on a broken archive, leave the archiver inactive, and keep ArchiveStream() non-null.

I want every directory inconsistency to go down one path. If damaged opening is allowed, the directory is rebuilt and the end record's counts are not trusted. If it is refused, an EZAException with NativeError 48 is raised. The choice belongs in one place, the accept-damaged switch on TZipArchiver. Patching each parse site to throw its own error would scatter the logic and miss cases. Once rebuilding is the tolerant behaviour, that existing test would probably stop throwing, so it has to turn damaged opening off explicitly to keep checking that a failed open leaves the file held.

The edge cases cover each way the directory can lie. The total entry count can be slightly too high (3 for 2 entries), or far beyond what the bytes could hold (0xFFFE). A central name length can overrun into the next record (200) or fall short of the real name (2). The directory size can exceed the file (0xFFFFFF00). A zip64 record can claim 0xFFFFFFFF entries. Each must end up in the same place. The too-short name is the subtle one, because the parse may not fail at all, so the rebuild has to be triggered by the directory not reading as described, not only by read failures. The rebuilt state should show that the counts came from the scan rather than the record, with EndOfCentralDir.TotalEntries left at 0.

The tests should be a single value-parameterised suite over these spoils, built on the two-entry fixture. With damage accepted, each case should yield ArchiveDir.Count() of 2, item 1 named "deux.txt", and a zero TotalEntries. The same bytes are then written to a temp file and opened with damage refused, which must throw an EZAException with code 48. Any other std::exception counts as a failure, and so does opening without an error. A PrintTo and a name generator based on each label keep the failures readable.